The table diff pairs records on the two sides by key and reports fields that differ. It never notices when a record sits in a different place relative to the others. For some tables order carries meaning. In the location views, for example, the first matching view is the one chosen. Today, swapping two views in PropertyLocShow.xml produces an empty diff, even though the chosen view changes. The diff should report such a reorder as a change on the affected record, giving its old and new position, so that order-only edits are no longer hidden.

CompareTable builds a hash map from the key text of each side-B record to its indices. Then, in one pass over side A, it takes the next unused B index for each key. A records with no partner are reported as removed, and each pair goes through FieldComparison. Unmatched B records are probably reported as added afterwards. Position plays no part anywhere in this. If two records with distinct keys trade places, each still finds its partner, every field compares equal, `changed` is empty, and the loop continues without an entry. For location views this is wrong, because the first matching view wins.

I can't simply flag every pair whose index differs (i != j). A single insertion or removal near the top shifts every later record, and every one of them would be reported as moved. What I want is the smallest set of records whose removal leaves the others in the same relative order. That is the complement of a longest increasing subsequence of the B places, taken in A's order. I'll do the pairing in a first pass that records `pairedWith` for each A record, marks `matched`, and collects `places`. A helper, KeptInOrder, then computes the LIS with the usual patience method. It keeps tails by lower_bound and uses a `before` array to rebuild the run, which costs n log n. Everything outside the run is reported as moved. This breaks the "linear in the records" claim, so the comment should say the order check is the exception.

The report goes through FieldComparison as a pseudo-field called "(position)", with `old` and `new` set to the 1-based indices i+1 and j+1. It has to be pushed before Compare runs, so the position comes first in the record's field list. A pure move then produces a non-empty `changed` and becomes a "changed" entry with no other special handling. I'll rename the old `paired` map to `used`, since it only counts how far into each key's candidate list we have gone. The second loop then reads `pairedWith[i]`, and a separate `pair` counter walks `inOrder`. That counter must only advance for paired records, because `places` holds only those. Removed records skip it through the early `continue`.

Edge cases. When nothing pairs, `tails` is empty and the reconstruction loop starts at SIZE_MAX and does nothing. Duplicate keys still pair in order of occurrence, so equal-keyed records never look moved against each other. The places passed in are distinct B indices, so lower_bound gives a strictly increasing run. Swapping two adjacent records gives a run one shorter than the count, so exactly one of them is reported as moved, not both. Which one gets reported depends on the tie-breaking of the LIS. With the lower_bound update, the later entry replaces the earlier tail, so the record that ends up in the run is the last one seen among the equal-length choices.

I'm applying this to every table, positional or not. That probably deserves a look for tables where order is meaningless, but the keyed tables I know of come from files whose order is significant. I need `<algorithm>` for lower_bound and `<cstdint>` for SIZE_MAX.

The test should pin the location-view case. Move the Wall view line from its place to just before the Slab view in Display/PropertyLocShow.xml. Then expect a "changed" entry in views.locationViews, keyed by loc "\基本构件\墙" and typeAndSections ["Wall"], with field "(position)", pointing at the WallView line in that file. This checks that the moved record, and not its neighbour, is the one flagged.